The scanner drops the name of a generic type and keeps only its type arguments. A field like `List<Order>` records `Order` but not `List`, a base `Repository<Order>` loses `Repository`, and in-scope type parameters such as `T` can be counted as real types. References should name the generic type itself as well, so dependencies on generic base classes show up.

Right now collect_type_names takes a single flag, generic_own_name, which defaults to off. So in most type positions `Repository<Order>` yields only `Order`, and `Dictionary<string, List<Customer>>` yields only `Customer`. A class deriving from a generic repository therefore has no reference to it. I want three distinct behaviours: arguments then own name for ordinary references, own name only for what a base list derives from, and arguments only for endpoint method dtos. Endpoint dtos should keep reporting the data they carry (`Customer`, not `Task`). A bool can't express three cases, so a small enum replaces it. Type parameters opened by generic declarations and methods must be tracked per frame and filtered out, and `where` constraints should count as type positions.

Tests need updating in several places. The sample repository gains `Customer.cs` and `Repository.cs` in the domain project, sorted first and last among its files. A new CustomersController shifts endpoint indexes. The bases and references tables should pin down the order: arguments first, then the generic's own name, with an in-scope `T` excluded.